Exporting a page as a JPEG is slow when the page holds photos that are still decoding. The export waits for every photo to be painted before any compression starts, even though most of the page is already final during that wait. While the photos decode, the JPEG export should compress the parts of the page that are already finished, so less work remains once painting completes. The file written must be byte-for-byte the same as today. BMP export, and pages with no pending photos, should behave as before.

Today ExportPagePicture calls RenderPagePicture and only then, for a jpg, builds a BITMAPINFOHEADER over the painted QImage and hands the rows to WriteJpegFile. Inside RenderPagePicture, when photos are still pending, the page is first painted around the pending area with those objects skipped. Drawing is then limited to the area while the photos come in. Everything outside rows area.top to area.bottom is final at that point, yet the compressor has nothing to do until the whole render returns. The decode wait and the compression happen one after the other, and I want them to overlap.

RenderPagePicture will get an optional callback, PagePaintedAround, with a default of empty so other callers are unchanged. It is called right after the skipping PaintPage pass. It receives the picture, the pending rows, and a ready function that asks PendingPictureArea whether anything is still outstanding. The callback's work delays the rest of the render, so it has to stop as soon as the photos are in. ExportPagePicture passes it only for jpg. Its lambda creates a CJpegPageWriter over the picture's rows and keeps calling CompressBandOutside(top, bottom) until either ready() turns true or no band wholly outside the pending rows is left. That writer is the band compressor's new ability to take individual bands before the file exists and write them once it does.

I considered a simpler route: render fully and then compress in bands on the pool. That is only what WriteJpegFile already does and gains nothing during the wait. Copying the finished rows into a separate buffer would cost a page-sized copy, which the existing code deliberately avoids. Opening the output file early also doesn't fit, because the export writes to a temporary name and renames it so the picture appears complete or not at all. The writer holding compressed bands until Write is given the path fits that pattern.

There are lifetime issues. CDibPixels points at the header, so head must live outside the lambda for as long as the writer does. The writer also reads the QImage's bits directly, and those rows must stay put until Write returns. My reasoning is that the image returned by value shares the buffer the bands were taken from, but I still need to confirm nothing between paint and write detaches it. To avoid duplicating the header code, I'll factor PelsPerMeter and PageHeader out. The stride check (bytesPerLine equal to width times 4) is needed both in the lambda and before writing. When it fails, no early writer exists and the export fails as before. If the callback never ran, early is empty and the old WriteJpegFile path is taken. If the callback can run more than once per render, emplace restarts the writer and the earlier work is lost. The output is still correct, but that case is worth a look.

A picture too small for bands simply offers none to take and is still written. Bands overlapping the pending rows are never taken early, because CompressBandOutside requires a band to lie wholly outside them. Those bands are compressed at Write time, from the final pixels.

The tests should pin down that the result is unchanged. For the writer: take the early bands of a page, repaint the middle rows, write, and require the file to equal WriteJpegFile's file for the finished page. There should also be at least a couple of early bands, and none left once the loop ends. The small-picture case should take no band and still write. For the export: a page rendered around a decoding photo, exported as JPEG, should give the same file as the one-pass render once the photo is held.